Each test in the speech-control test class builds the same setup by hand: a temporary directory, a settings store on its own SQLite hive, two fake speech engines, a host, a recording extension host, scripted dialogs and the speech control wired to all of them. The copies are already drifting apart; one test writes a setting halfway through them. I want a single shared setup that every test uses, so new tests stay short and every test gets the same objects built the same way.

Today both `recorderStoppedForSpaceIsShownAndNotCalledComplete` and the data-driven test that checks the refusal reason declare `dir`, `settings`, `voice`, `voice2`, `host`, `extensions`, `dialogs` and `control` as separate locals. The order matters. `settings` takes `dir.filePath("registry.db")`, so the directory must exist first. `control` holds references to everything else except `dir`, so it must come last. Every new test has to get that order right again.

I'll put these into a plain aggregate in the anonymous namespace, with members in that same order and default member initializers. Members are built in declaration order and torn down in reverse, which keeps the dependencies sound, just as the locals did. I considered a `QTest` `init()` with member fields on the test class. But that shares state across slots and needs resets, and the data-driven slot is easier to read if it builds its own set. With a local `Rig rig;` plus a structured binding by reference, the tests keep their existing names (`dir`, `settings`, `control` and so on), so their bodies stay the same. The binding needs every member public and non-static, and it has to bind by reference because none of these types should be copied.

One behaviour change needs checking. The second test used to write the `Voice` setting before `SpeechControl` was built. Now the setting is written after construction. If `SpeechControl` reads the hive only when constructed rather than in `SpeakText`, that test's expected reasons would change. I need to confirm where the voice setting is read. The test should still show that the written section and value lead `SpeakText` to return the expected reason, and that the first test's recording path works the same way.